When the working files are switched over to another store, a marker file is written first so that an interrupted switch can be finished at the next start. Today that marker holds the store file's name as text. Writing it is a full data write that has to reach the disk, and a crash in the middle can leave a marker that is empty or cut short. The marker should say which store it is for without depending on its contents. There must never be two markers at once, and never a moment with none. Markers left by earlier versions must still be honoured and cleaned up.

Right now `writeSwitchMarker` builds a one-line `LineWriter` holding `ten<k>.dat` and saves it with `saveLineFile` to `kirikae.dat`. `interruptedSwitch` then reads that text back and matches it against the three store names. So knowing which store a switch was for depends on the file's bytes having reached the disk. I want the store to be carried by the file's name, `kirikae<k>.dat`, with the file left empty. Placing an empty file needs only an fsync of the new inode and a sync of the folder. A new `placeEmptyFile` in the file-writing layer does that. When a different store's marker already exists, it is renamed onto the new name instead, so the change from one marker to the other is a single rename and there is no gap and no overlap. I am not removing the old marker and then creating the new one, because that leaves a window with no marker.

`interruptedSwitch` checks `kirikae1..kStoreCount.dat` first, using `probeDataFile`, and accepts one only when it reads as Ok. That way a folder that happens to carry the name is not taken for a marker. After that it falls back to the naming marker, `kirikae.dat`, from earlier versions and keeps the existing name matching. `removeSwitchMarker` removes every marker path, old and new. Start-up has to check all of them for readability, so I am adding `switchMarkerPaths` and putting it in front of the working-file list in `loadWorkingStore` in place of the single path.

The tests need to cover several things. An empty `kirikae3.dat` means store 3. A folder named `kirikae1.dat` is ignored. Writing the marker for store 2 and then for store 1 leaves only `kirikae1.dat`, and writing store 1's marker again keeps exactly one file. Remove clears the legacy file as well. The kill-at-every-step test and the start-up test should now check every marker path. The start-up test keeps the legacy naming marker so that upgrade is still exercised.